The source files no longer follow the project's formatting style. Declarations wrap where they would fit on one line, lines run past the column limit, include lists are out of order, and trailing comments drift out of alignment. The code should be brought back in line with the formatter's output so diffs stay clean and reviews are not cluttered with whitespace churn.

This header holds the ProgramEnvironment struct and the StartupShutdown constructor declaration. Both are laid out differently from what the formatter produces. The hostSettingsFile comment is not aligned with the tuningDatabase comment beneath it. The constructor parameters also break early: Dialogs& dialogs goes onto a fourth line even though it fits after ProgramSettings& settings within the column limit. The cause is probably that this code was edited by hand and never run through the formatter. Other files show the same drift, both in overly long lines and in early wraps, which points to a formatting pass over the whole tree rather than a fix to this one file.

I would not hand-tune just this spot. I would reformat with the project's configured style so the result matches everywhere, and leave semantics untouched. The parameter types and order stay the same, and so do the default initialiser and the comments. No test needs to change. A clean build, plus a formatter check that reports no differences, is the thing to confirm.